There is no way to check a burned disc against the MD5 sums its newest session recorded. Users want the current recorder's medium read and compared with those sums, with progress and the option to cancel, so they can trust a disc without keeping the source files.

The recorder facade already wraps drive work: OpenMediumTree runs through Aside and reads through the held session when there is one, and otherwise through the backend. The session interface is getting a virtual CheckChecksums, and the Burnia session forwards it to a library routine. What the recorder still lacks is an entry point that the CLI's check job can call. I take CurrentIndex before entering Aside. Inside Aside I open a read session through Session(index, duRead, brief). With a hold, that probably reuses the held session; without one, the unique_ptr keeps a brief session alive only for the duration of the check.

The sink is meant to run on the caller's thread, but the session reports progress from wherever the read runs. So I bounce each report through Runner->Call, and its answer becomes the cancel flag. An empty progress function must never be called, and it means "don't cancel". Exceptions raised by an unreadable medium pass through Aside unchanged. A test should pin down three things: progress arrives on the caller's thread, answering true stops the check and yields coCancelled, and a held session is used rather than a new one being opened.